In the certificate screen, two people can share one lookup text, for example two students or teachers both named PEREZ Juan. Taking the second one may load the first, so the certificate shows the wrong person's D.N.I. The person box should tell such entries apart, and taking one should load exactly that person.

For a student, buscarPersona currently opens every alumnos row whose nomcomp equals the typed text and loads the row the set is on. With two students of one name in one course, both nomcomp values are "PEREZ Juan   |   1AS". Enter can therefore load either student, not necessarily the one that was picked. The teacher path already goes by the chosen entry. I will fill the box with the file numbers as well (CajaDeFila::legajos(claves), which I will also use in the other type-ahead screens) so identical texts can be told apart. Students will resolve through Ausente->claveDelTexto with ConsultaLegajoNomcomp. The key of the entry the text stands for comes first, and the whole text is the fallback. Then AbrirAlumnoLegajo opens exactly one row, and AbrirAlumnoNomcomp has no remaining users.

If the text matches no entry and no student, the key is probably empty and converts to 0. The lookup then finds nothing and the AlumnoNoValido warning should still appear. If a typed text matches two students with no entry chosen, the choice stays ambiguous; that needs a look. A test should use twin people with files 21 and 22 and distinct D.N.I. values, and check that the certificate shows the D.N.I. of the one taken.